When a doctor is picked by code on the charge request, a long name (the masters allow very wide names) is cut short in the doctor name box, so users cannot see who they picked. Wanted: the picked name shows in full and read-only. A typed name should still stop at its column length, and the saved request and bill line should keep only what their columns hold, as they always have.

DoctorBoxes::chosen writes the picked name with m_name->setText, and buttonClicked reads it back with m_name->text(). Both assume a line edit, so a picked name is held to that box's length. The form's doctor box is becoming the multi-line picked-name widget already used for patient names, now called PickedNameBox, which has showPicked for a whole read-only name. DoctorBoxes has to serve both kinds of box. So in chosen I qobject_cast m_name to ui::PickedNameBox and call showPicked; for any other widget I fall back to setting the "text" property. buttonClicked reads the "text" property instead of calling text(), which works for either widget. I could have changed m_name's type outright, but other boxes probably still pass a QLineEdit, so I'd rather not.

On the form, resetToDesign has to clear txtDoctor apart from the QLineEdit loop. checkChargeEntries gets the name's text rather than the widget. SaveRequest cuts the name to the column width from boxColumnWidth. The test pins a 125-character picked doctor shown whole and read-only, with 100 characters stored in both tables. It also pins a name typed after the code "0": it comes out in capitals, stops at 100 characters, and Enter moves focus to the grid.